The command line of vorel is loose in several ways. `--frames` accepts any non-negative number, even one too large to fit, and no upper bound is stated. `--frames`, `--snapshot` and `--snapshots` silently do nothing unless `--headless` is also given. `--frames` together with `--snapshots` is accepted although the two conflict. A plain file given as the book is reported as "does not exist". The application's debug lines cannot be switched on, and the usage text does not mention running without a display or the environment variables that drive the window.

The wanted result is that options either work or are rejected with a clear reason, that debug output can be turned on with `--trace`, and that the help text describes all of this.

Today `parseOptions` reads `--frames` with `strtol` into a long. It rejects only an empty value, trailing characters and negatives. An out-of-range value clamps without anyone noticing, and nothing caps a very large run. I want `strtoll` with `errno` cleared beforehand and checked for `ERANGE`. The value should also be bounded by a named maximum in `Options.h`, which still needs adding there. The usage text should state the range, 0 to 100000, and the error message should build its wording from the constant so the message always matches the limit actually in force.

The second problem is about meaning. `--frames`, `--snapshot` and `--snapshots` only make sense without a window, yet `out.headless` is set only by `--headless`. Anyone who writes `vorel --snapshot out.png` gets a window and no file. Raising an error would be an option, but these options already say clearly that a headless run is wanted. So I let any of them imply `headless`, with a short comment giving the reason. `--frames` combined with `--snapshots` is different: the walk through the book decides how many frames it needs, so that pair is rejected with an explanation. The check uses `frames >= 0`, which probably means the default is negative for "unset"; I should confirm that in `Options.h`.

The book check treats every failure of `is_directory` as "does not exist", which is wrong when the path names a file. I split it into two checks. `exists` keeps the old message. A path that exists but is not a folder gets its own message, and that message says what a book is: a folder with `art.xml` and `Data/data.xml`. The `!out.help` guard on the old check goes away. Instead, `--help` returns early, right after the loop, so a bad book or a conflicting pair never stops the help from printing. One side effect is that `out.book` is not defaulted when help is asked for. That is harmless as long as `main` prints the usage and exits first, which it appears to do.

`--trace` becomes a plain boolean in `Options`. `main` has to pass it to `rt::setTraceEcho` before dispatching to `runHeadless` or the window, so the application's debug lines stay off unless asked for, as they are in a release build. `Options.h` needs the `trace` field and the new constant.

The usage text grows to describe what the program already does or will do elsewhere. It covers the 240-frame default for `--headless`, the stages the `--snapshots` walk visits, and falling back to headless into `vorel-snapshots` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It also describes how unreadable book files are reported, and the `VOREL_STATE_LOG`, `VOREL_FRAME_LOG` and `VOREL_SCREENSHOT_DIR` variables. Each of those claims should be checked against the hosts code so the text does not promise more than the program does.

Tests should pin down the following. `--frames` accepts 0 and the maximum, and rejects one more than the maximum, a value that overflows `long long`, a negative number and trailing garbage. `--snapshot` alone and `--frames` alone set `headless`. `--frames` with `--snapshots` fails. A missing path and a regular file give their two different messages. `--help` succeeds even when the book is bad. `--trace` sets `trace`.